When the commit at the end of a run fails because the connection to the database broke, the tool reports an ordinary failed statement with exit status 4. That is misleading, because the server may already have committed, and a batch job that simply reruns could apply the update twice. The tool should say plainly on the console that the commit's outcome is unknown and return its own exit status for that case. Separately, with tracing on, the warnings and notices the server sends should be shown too, for example a password about to expire.

Today RunTool connects, executes the statement, then calls dbCommit. On any non-zero commit status it prints "dbCommit_Status:", traces the database message, rolls back and returns kExitStatementFailed. That status means "rolled back". This is true when the server rejected the commit. It is not reliable when the connection dropped mid-commit, because then nobody knows whether the server applied it. The session interface is gaining ConnectionLost() for exactly this question. The Oracle backend, for instance, sets it after ORA-03113, ORA-03114 or ORA-03135. A new kExitCommitUnknown (5) is gaining a place in the exit status enum.

I only consult ConnectionLost() on the commit path. A lost connection during dbExecute means the transaction never committed, so "statement failed" is still accurate there. In the commit branch I still print the status line. I then add a German line saying the outcome is unknown and the data should be checked before any rerun, keep the trace message and the rollback attempt, and return the new status. The rollback will almost surely fail on a dead connection. The session contract says a failed rollback keeps the earlier message, so the trace output stays meaningful. The man page needs an EXIT STATUS item for 5, which a content test already enumerates.

For notices, I add a small TraceNotices helper. It drains session.TakeNotices() after connect, execute and commit, and prints each notice as " Datenbankhinweis:" only when trace is on. Draining unconditionally keeps old notices from piling up. The default TakeNotices() returns nothing, so backends without support are unaffected. Tests should pin exit 5 plus the unknown-outcome text when the commit fails with the connection lost. They should also check that a plain commit failure still returns 4, and that notices appear only with tracing.